The trend graph's floating read-out, and other trend and run-history texts, still get their wording through the shell's language helper. That helper needs the shell state passed along and sits under the shell module. The wanted outcome is that these texts translate through Qt's standard translation lookup under their existing contexts. The graph and history code should then no longer depend on shell state just to show translated words.

Right now TfrmGraph::Display builds the floating read-out from TraceName(m_state.shell, trace), a newline, and LangText(m_state.shell, "TfrmGraph", GRAPH_TEXT("Value")). It then appends ": ", the formatted value and the unit. GRAPH_TEXT is only a local wrapper around QT_TRANSLATE_NOOP with the "TfrmGraph" context, and it is redefined in several translation units. Threading ShellState through every call just to look up a string ties the trends code to the shell. I plan to call QCoreApplication::translate("TfrmGraph", "Value") directly and to use the new shell-free TraceName(trace). I will also drop the GRAPH_TEXT macro and include QCoreApplication. Language.h is moving from ui/shell to ui/common, so the include path changes as well.

The context string has to stay exactly "TfrmGraph" so the existing catalogue entries still match. The other graph files, the settings labels, the gate box and the run-history helpers (Text, ExerciseTitle, KeptRunCaption) follow the same pattern. Expanding QT_TRANSLATE_NOOP inline keeps lupdate extracting the same strings. A test should confirm that with the Spanish catalogue loaded, the read-out shows the translated trace name and "Value" label, followed by the value and unit. With no translator installed it should show the English source text.